The Qt desktop host cannot print. When the application asks for printer set-up or a print dialog, it is treated as if the user had cancelled, because the desktop dialogs never answer those requests. We want the Qt host to show a real printer set-up dialog, which only chooses the printer, its paper and orientation, and a real print dialog before a print run. Both should start from the current settings and keep the user's choices unless the user cancels, so that printing works on the desktop.

Today the Qt dialogs class implements message boxes, file and font dialogs, the about box and ShellOpen. It does not override the new PrinterSetup and PrintDialog hooks on IDialogs, and those defaults return false, so every print request looks cancelled. Qt offers one dialog, QPrintDialog, for both jobs, so I'll share a private runPrintDialog(spec, setup). It builds a QPrinter and fills it from the spec with ApplyPrintSpec. It runs the dialog parented to parent(). On accept it reads the result back with PrintSpecOf. On cancel it returns false and leaves spec alone, as the interface comment requires. The conversion helpers probably belong in the app/QtPrinter.h header, and they still need writing or checking there. That keeps the mapping of paper names, copies, page range and PDF output out of the dialogs file.

For set-up mode I retitle the dialog "Print Setup" and turn off the page-range, current-page and selection options, since set-up only remembers printer and paper. I also find the dialog's QDialogButtonBox and relabel its accept-role button "OK" instead of "Print". That lookup depends on Qt's internal widget layout, so I guard it with a null check, and if it misses, the button keeps its default label. The header needs the two overrides and the private helper. The test fake gets matching kinds and answers, so app-level tests can check that the set-up passed in is logged, that a chosen spec replaces it, and that a cancel or a missing answer returns false with the spec unchanged.